Several benchmarks each carry their own copy of the same helpers. The history benchmarks each fill the table with the same seeded, synthetic visit rows. They also keep their own word list and percentile function. The download benchmarks each stand up their own loopback body server, tmpfs check, median and elapsed-seconds helpers. The copies already differ slightly, and a fix made in one does not reach the others. I want these helpers shared so every benchmark builds the same data and measures the same way. One suggestion benchmark still needs to plant its rare "Jukebox" and "Zephyr" titles among the generated rows.

In this suggestion benchmark, populate() seeds std::mt19937 with 42 and builds 3000 hosts from kWords, swapping "zzqxjvbk" for "example". It then opens a session, makes sure the history table exists through History::lastURL(), and inserts kRows rows inside one transaction, moving the day forward every 400 rows. Inside that loop it prefixes "Jukebox " to one name and "Zephyr " to a few early names. The other history benchmark has the same generator without the rare titles, and both keep their own kWords and percentile(). The two copies of percentile already differ in form, though both round the index the same way. So the duplication is real, and it is starting to drift.

I'll move the generator into a shared header, probably ../support/HistoryRows.h. It takes a row count and an optional hook that is called for each row with the index and a mutable name. The benchmark without rare titles calls bench::fillHistory(kRows). This one passes a lambda carrying exactly its current Jukebox and Zephyr conditions. Measure.h provides percentile, median and seconds. kWords comes in with a using-declaration, because this file still reads it for its own inputs. A flag or a separate "rare" variant would be another way, but the hook keeps the generator unaware of what any one benchmark needs.

The hook has to run after the name is built and before it is bound. It also has to leave the call order on rng unchanged, so the rows stay byte-identical to what each benchmark produces now. Otherwise the recorded numbers would no longer be comparable. kRows is a non-const int here, so the lambda reads it as a namespace-scope global without capturing it, and that works. The download benchmarks get the same treatment. BodyServer takes over httplib, port binding, the listener thread and its join on stop(). onTmpfs hides the statfs call. The includes of httplib.h, linux/magic.h and sys/vfs.h can then go from those files. I still need to check that the CMake target for the support headers gives them the right includes and link libraries.

A check should confirm that both history benchmarks still fill the same row count. The planted titles should still match only the rows they matched before, one for "Jukebox" and the few early ones for "Zephyr". The download benchmarks should still report byte-for-byte equality and shut down cleanly. A seeded run before and after, comparing a hash of the history table, would pin down that the generated rows did not change.